On a high-density display, where each logical pixel covers several device pixels, the map window shows the 545 x 545 saved picture blown up, so lines and text look blocky. The map on screen should be drawn sharply at the screen's own resolution. The saved bitmap must stay exactly the 545 x 545 picture it is today, so exported files do not change.

Right now the form owns a single ImageCanvas, canvas_. MapDrawing draws onto it, the startup defaults and the Back Color menu set it, ClearResults clears it, and the Font and Centroids dialogs (Form3, Form5) get it too. PictureBox displays that same 545 x 545 image, so on a screen with a device pixel ratio above 1 Qt just scales it up. The fix is to draw the map a second time at the screen's resolution while keeping canvas_ as the canvas that gets saved. Scaling the image more smoothly would only blur it. Making canvas_ itself larger would change the saved file.

So I hold an optional ScreenCanvas built only when qApp->devicePixelRatio() > 1.0, plus a TeeCanvas that sends every call to both canvases. A private Drawn() returns the tee when it exists and canvas_ otherwise. MapDrawing, ApplyStartupDefaults, Cls, SetBackColor, Form3 and Form5 all take Drawn(), so colours and fonts stay in step on both canvases. Because screen_ and both_ are initialised before mapDrawing_, their declaration order matters. PictureBox takes the screen canvas, or null when there is none. screenPicture() exposes it for tests. At a ratio of 1 nothing changes. The test needs to check four things: the saved BMP is still 545 x 545 and equal to picture(); the grabbed widget is 545 x 545 times the ratio; above ratio 1 it is not the saved image scaled up; and a known red feature lands where expected.